The recorder class used by the multi-connect tests has a `totalBytes()` helper that is only used by a single test. It should be dropped from the shared recorder to keep that class small. The limited-PUT test must still check the same upload byte bounds.

The recorder currently exposes `totalBytes()`, which walks `frames()` and adds up each `TcpReport`'s `bytes`. The test LimitedPutAndPacedRestartingGetAgainstTheTestServer calls it twice on `recorders[0]`. It checks that at least 131072 bytes went up and at most 800000, the cap that follows from 2,000,000 B/s over the 400 ms. Apart from those two calls, the helper is probably unused, so it does not belong on the shared recorder.

I'll drop the method and put the same sum inline in the test as a local `uploaded`. I compute it once and check it against both bounds. I won't add a general sum to the base recorder, because that would move the same unused API to another place. The loop reads `frames()` just as the helper did. An empty frame list sums to zero and still fails the lower bound, as it does today. The assertions on `recorders[1]` stay the same. Other callers of `totalBytes()` still need a grep before the method goes.